Calling MakePositionKeysBySpline a second time on the same effector with a long spline is far slower than the first call. Setting the keys again in the order they were made replaces each one, and each replacement costs time that grows with the channel's length. Scripts that rebuild a path on an existing effector should pay no more than they did to build it. The keys left afterwards must be exactly those one call leaves, and the call must still succeed.

Today CAnimationEffector::SetKey keeps an unordered_set of the times in each channel. When a time is already present, it searches the keys from the back with find_if, erases the match and appends the new key. That back-first search assumes the replaced key is near the end. A spline made again walks the same times in the same order, so the key for the i-th time sits far from the back. Each replacement scans most of the vector and then erase shifts everything after it. Over a spline of 1 << 18 steps, that is quadratic.

Keeping a map from each time to its position would remove the scan, but an eager erase would still shift the vector and shift every stored position with it. So I let a replaced key stay in place and only stop counting it as its time's key. I count how many keys have been replaced and compact the vector once replaced keys outnumber kept ones. I also compact before anything reads keys by position, such as SetToStart and the playback steps. GetKeys returns only the kept keys. Times that are not a number equal nothing, so they never replace a key, and I keep them out of the map so they don't all land in one bucket. EraseAllKeys has to clear the map and the replaced count as well.

In the script API test, the keys lambda takes a number of calls, defaulting to 1, and runs the spline call that many times on one effector. The new check runs it twice with count 1 << 18. It expects "ok" and keys equal to a single call's, which ties the speed fix to unchanged results.